In 8-bit DirectDraw, colour setting 1 cycles the palette the wrong way. Each row of entries 16..207 should show the colours of the row after it, with the first row wrapping round to the end. Instead the rows move the opposite way. The title sky is a ramp across those entries, so it visibly shows the wrong colours in the wrong places. I want the cycle to go in the correct direction, with entries outside 16..207 left alone. The title screen for this setting should also be checked against a reference image so it doesn't regress.

Today `ApplyPaletteCycle` handles n < 12 by calling `DDRotatePalette(palette, 16, 207, 16 * n, 0, palette)`. Direction 0 moves whole rows up, so entry 16's colour lands at 32 and the top of the range wraps to 16. The cycle file's load gives no direction, so up was only an assumption. It is wrong: row k should show what row k + n held, and the first n rows should wrap to the end. The rotation routine already supports this. Its own case for direction 1 moves entry 32 to 16. The simplest fix is therefore to pass direction 1. I don't want to keep direction 0 with a complementary offset such as 192 − 16n, because that hides the intent. I'll reword the comments in `ApplyPaletteCycle` and the header for `LoadPaletteCycle` to say "rotated down, row k shows row k + n".

The edges need care. For n = 2, entry 16 shows 48, 175 shows 207, 176 wraps to 16, and 207 shows 47. Entries 15 and 208 must stay untouched. The palette-cycle unit test and the DirectDraw8 test both need their expectations flipped. After a call with n = 1, entry 32's old colour appears at 16, 191 shows 207, and 16's colour wraps round to 192. Entries 15 and 208 keep their own colours.

For the title test, the sky at frame row y is entry 18 + 200y/360. With setting 1, most of the sky shows the colour 16 entries further down the ramp. Around entries 192 and 193 (frame rows 314 to 316) it shows the near-black 16 and the purple 17. Entries 194..207 show the ramp's dark start, 18..31. From entry 208 (row 345 or so) nothing is cycled. I'll rename the test and pick sample rows across these bands. I'll also compare the whole frame to a golden image, which probably needs recording as `title_dd8_colour1.png`.